When saving the setup file fails, the error message names the helper temporary file ("….tmp"), not the file the user actually saved. Failures should be reported against the real target path, while a failed save still leaves the earlier file untouched.

Today ReplaceFile in the XML carrier writes to path + ".tmp" and then renames it over path. When the temporary write throws, the EFileCreateError it rethrows names the ".tmp" path. The test FailedSaveKeepsTheOldFile pins that behaviour down by putting a directory at SetupPath() + ".tmp". The INI writer has its own copy of the same temp-and-rename logic. I want one shared routine, platform::ReplaceFileContents, that returns an error code, with each caller throwing FileCreateError against the user's path. That avoids patching each copy separately. The INI writer builds BOM plus content into one buffer and passes it in.

The test keeps blocking the save with a ".tmp" directory. It should now expect the message to start with "EFileCreateError - Cannot create file \"" plus SetupPath() and a closing quote, with no ".tmp". It should also still check that the old contents survive and that the blocking directory is left in place, which probably needs confirming in the new routine's cleanup.